The icon library browser keeps its own copies of helpers that other parts of the tweak also need. It has its own lookup of the platform's localized button words, its own "%@" formatter, and its own try/catch exception guard. Having these as private duplicates invites drift. The browser should rely on the project's shared facilities for these jobs. Its visible behaviour should stay the same, and no exception should escape its methods.

The shared browser header declares `LocalizedUIKitString` and `FormatWithObject` for the pages and folder operations. Its `guardedLibrary` template wraps `body` in a try block with two catches. A `std::exception` is reported through `objc::diagnose` with the prefix "ZarnekIconSelectorViewController", the `what` argument and `e.what()`. Anything else is reported with "unknown exception". That guard pattern and the formatting and localization are general needs, not browser-specific ones. So I'll drop the two declarations and have `guardedLibrary` forward a prefix string built from "ZarnekIconSelectorViewController " plus `what`, together with `body`, to `objc::runGuarded` from platform/runtime/Guarded.h. That replaces Diagnostics.h and <exception>. I'm assuming runGuarded produces the same ": message" and unknown-exception texts, but I still need to check that. `guardedLibrary` stays noexcept, so runGuarded also has to swallow everything.

I'm keeping the wrapper rather than calling runGuarded at every site, because the per-method prefix lives in one place and the call sites stay untouched. The callers in the overview, grid and folder-operation files switch to `corefoundation::stringWithFormat` and `SystemButtonTitle` from the workflow presentation header. Any remaining definitions of the removed helpers in the browser's source file need deleting. A test should pin down three things: a thrown `std::exception` yields a diagnostic carrying the controller prefix and the method name, a non-standard throw is still caught, and "%@" substitution matches the old output for titles like "App - %@".